When a user double-clicks a browse cell to edit it, the editor starts from the text the browse last drew and not from the record as it is stored now. If another user changed that field after the row was painted, the first user edits stale text and may overwrite the other user's change without seeing it. The editor should open only once the record is locked, and it should start from the stored value taken under that lock, so the user always edits what is really in the file.

Today TWBrowse::Edit reads RowValues() and picks out the shown value for the column before it does anything but clamp the column. It then compares the field's current contents with that shown value to get the `same` flag, and only after that takes the lock with area->LockRecord(recno). So both the starting text and the `same` check come from a moment before the lock. Another process can commit between the paint and the lock, and the editor then opens on text that is no longer in the record. The cause is the order of steps: the read has to happen under the lock.

The fix is to move the lock first. On a failure the MSGSTOP path returns exactly as before. After the lock succeeds I read RowValues(), `shown`, `field` and `same`. I considered keeping the early read and re-fetching only when the values differ, but one read taken after the lock is simpler, and it is the only read the lock makes reliable. The no-area branch has no lock to take, so it keeps its own local read of RowValues() for lEditCol. RowValues() probably reads through the area, so calling it after the lock should see the committed data. Whether the area's buffer refreshes when the lock is taken still needs a look.

For the test I open a second shared area under the alias "OTRO" on the same file. That area locks record 1, writes "Cobro cambiado" into field 1 (the second column), commits, unlocks and closes, and then I select the first area again. The EditCell helper needs a hook that runs once the editor is up, so I can read the Edit control's text before typing. The test checks that the editor started with "Cobro cambiado" and not the painted text. It also checks that after typing "Pago" the stored field is "Pago", so the edit still writes through.